The IDE handles a project as if it had a single Java source file. Projects that keep classes in several files, or in package folders under src, get no help from it. Users want to add a new class from the File menu, remove a source file other than the main one, and search across all of a project's files. These commands should show in both the Japanese and English menus, with proper labels and mnemonics, so that the window's menus match the multi-file work the session layer is gaining. The existing menu tests need updating to expect the new entries.

This test, MainWindowTest::menusInEachLanguage, builds the expected menu text for each language and compares it item by item. The expected File menu today runs New, Open, a separator, Save, Clean, Project Settings, Phone Address, Properties, and so on. The Search menu holds Find, Replace, Go to Line and the error navigation. The session is starting to handle several sources. It gains sources(), mainSource(), saveOther(), newClass() and removeSource(), and maySourceBeLeft now names the files with unsaved edits. The menus need entries that reach these, and this test has to describe exactly where they appear.

The string tables get three new ids: 1039 for the new-class label, 1047 for remove file, and 1048 for find in files, each in Japanese and English. I place New Class and Remove File right after Save, ahead of Clean, so the file-handling commands stay together. The Japanese labels follow the existing style: "新しいクラス(&L)..." carries a mnemonic and an ellipsis because it opens a prompt, while "ファイルの削除" carries neither. The test mirrors the table text exactly. The English list, like the rest of that row, expects labels with no shortcuts. Find in Files goes between Replace and Go to Line. In Japanese it shows "ファイルから検索(&I)..." with Ctrl+Shift+F, following Ctrl+F for Find.

I keep the test's existing pattern of complete ordered lists per menu rather than checking only that the new items exist. Order and shortcuts are part of the contract, and a partial check would miss a misplaced action or a shortcut that collides with another. The hidden entries and the final Exit stay in the same relative places.

The window code that builds the menus still needs a look. It must insert the new actions in this order, take their text from the new table ids, and attach Ctrl+Shift+F only to Find in Files. The test then pins three things in both languages: the File menu gains its two entries between Save and Clean, the Search menu gains one between Replace and Go to Line, and nothing else moves.